The updater keeps one watcher of device changes alive for a whole run. The first wait starts it, and it ends only after the final report. This works around a slow close: ending an inotify watch can take the kernel a grace period of 15 ms or more. But it spreads watcher lifetime across the run, the test-access helper and the run's guard, and a run-wide lifetime test depends on it. I want each wait to own its own watcher again, with no slow close falling between a change and the step that follows it.

Right now `waitFor` creates `changeWatcher` lazily on the first wait and keeps it as a member. `run()` resets it through a ScopeGuard when the run ends. `FirmwareUpdaterTestAccess::copyFirmware` also resets it by hand after a copy so that tests see it ended. All of this exists only because closing the inotify descriptor blocks for the kernel's grace period. If the watcher ended with each wait, that delay would land right after the change that ended the wait, before the next step. It is awkward state for what is really a per-wait concern, and it ties test helpers to run internals.

The cost sits only in `close` on the inotify fd, so I'll move that close off the path instead. In the watcher's destructor, the mount-table and stop-event descriptors still close directly after the thread joins. The `directories` descriptor gets handed to a detached thread that closes it. Nothing else holds that fd, so closing it from another thread is fine. If a thread can't be started, `std::thread` throws `std::system_error`, and I'll close it inline. A negative fd is skipped. With that in place, `waitFor` can hold a local watcher from `startChangeWatcherIfPossible()`. The member, the ScopeGuard and the reset in the test helper all go, and the header comment changes to "for each wait".

On tests: the run-wide lifetime test in this file pins down the behaviour I'm removing, so I'll delete it along with the `<atomic>` include it alone needed. The copy tests compare open-descriptor counts right after copying. Since the inotify fd now closes asynchronously, those checks need to poll until the count returns, within a bounded number of short sleeps, and report the counts on failure. They should still fail if something is really left open.